Asking for archive info or statistics reads the archive's central directory from disk every time, even when that same directory was just read for a listing or is about to be read for one. The totals should come from a directory already read whenever it still describes the archive. That avoids reading the directory again.

Today ReadArchiveInfo and ReadArchiveStatistics both go through ReadDirectoryTotals, which reads the end record and directory from the archive path on every call. The CXceedZip object already keeps listed directories in m_listed as DirectoryIndex objects, so the work is done twice. I want a helper that computes DirectoryTotals from a CentralDirectory in memory. It counts the entries, sums the compressed and uncompressed sizes, counts names ending in '/' as folders, counts entries whose encryption is not ZIP_EM_NONE, and takes the comment length.

The helper should agree with ReadDirectoryTotals only where the two can match. For that reason it refuses a directory that is not updatable. My reading is that a directory is updatable only when it was read straight from a single-part archive, so disks can be fixed at 1. Split or spanned archives still fall back to ReadDirectoryTotals or m_spannedTotals. ReadArchiveInfo should also keep the directory it reads so that the listing and the update can reuse it. I still need to check that m_listed is invalidated when the archive changes. A test should check that totals from a cached directory equal those from ReadDirectoryTotals, including the folder and encrypted counts.